The compile driver test checks only where each ending leaves things: the files, the icons, the status text, the message box, and that the run menu is back on and the progress bar hidden. It does not check the order in which the surrounding window is touched. That order differs from ending to ending and is what the user actually sees, for example whether a message box appears before the menu comes back or whether failure icons are set before or after focus returns. The success case also only checks that the main hex changed, not what it now contains. Both should be pinned down per ending.

Right now each row in the ending table carries the files, icons, status and message it expects. After the run, the loop also asserts that `host.runMenuEnabled` is true, that `host.progressVisible` is false, and what `compile_error_flag` is. Those are all end-state checks. A driver that turned the menu back on before showing the message box, skipped showing progress, or set the failure icons at a different point would still pass. The order of window calls is the observable behaviour of the driver, and it is not the same for every ending, so the test should state it per row.

I'll add a field to `EndingCase` holding the sequence of host events, and compare it against a sequence the host double records. A single ordered list of short names catches order, presence and absence together, which separate flags or counters cannot. The host double will probably need every callback to append its name ("menuOff", "saveRich", "showProgress", "status", "message", "icons47", "icons48", "procurar", "focus", "hideProgress", "closeProgress", "saveAs", "menuOn") to a vector it exposes. That is a change to the double, not to the driver, and I still need to check that each callback the driver uses actually records something.

The rows show that the sequences really do differ. Success runs menuOff, saveRich, showProgress, then icons48 and status, then menuOn, hideProgress and focus. Size and balance failures put icons47 last, after focus. The two unidentified-statement rows differ only in whether showProgress happens: pass 1 has none, pass 2 does. Both jump with procurar and end with closeProgress instead of hideProgress. The listing-line and overflow runtime errors end without focus, and overflow never shows progress. The handler's own report is like the overflow row except that it sets the status and shows no message box. The empty editor only shows a message and sets the status, with no menu toggling at all. A missing file path is just menuOff, saveAs, menuOn. Writing these down exactly is the point, and anything that looks like a bug here should be treated as a separate question, not quietly frozen into the test.

Edge cases follow from that. Rows where progress is never shown still end with `progressVisible` false, so the existing end-state check stays. The event list is what tells "never shown" apart from "shown and hidden". The unidentified rows close the progress window instead of hiding it, which is worth recording because the end state looks the same either way.

Separately, the `MainHex::New` branch only asserts that the main hex differs from its previous content, which any garbage would satisfy. For the success row, whose source is a single `B` line, I'll parse the file with `compiler::parseProgramFile` and expect exactly `{1, 7, 250}`. That ties the check to the program actually produced rather than to "something changed".

The test should pin down the exact event vector for every row, compared with `EXPECT_EQ` so a mismatch prints both sequences under the row's `SCOPED_TRACE` name. It should also pin the parsed success program. All the existing file, icon, status, menu, progress and flag assertions stay as they are alongside the new checks.